CFormView and CDialogBar each pass their own inline do-nothing lambda as the dialog procedure when creating from a dialog template. The dialog code already has an equivalent procedure. All dialog-template windows should share that one procedure, so future changes to it apply everywhere.

Right now CFormView::Create calls CreateDialogIndirectParam with a captureless lambda that returns FALSE for every message. CDialogBar::Create does the same. The dialog source file has its own AfxDlgProc, which also returns FALSE, but it sits in an anonymous namespace, so the other files can't reach it. Behaviour is the same today because all three just defer to default dialog handling. Messages reach the object through its window procedure, which is subclassed at creation by the AfxHookWindowCreate hook. The problem is the duplication. If the dialog procedure ever has to do something, such as handling WM_INITDIALOG, the two lambdas would quietly drift apart from it.

Making a fourth copy, or leaving the lambdas alone, keeps that risk. So I'm moving AfxDlgProc out of the anonymous namespace into an afx_internal namespace and declaring it in a shared internal header, WndInternal.h. Then the form view and dialog bar files include that header and pass afx_internal::AfxDlgProc. In the dialog file, a using-declaration keeps existing unqualified calls compiling, and the anonymous namespace reopens after it for the remaining helpers like TopLevel. A test should pin down that a form view and a dialog bar still create successfully from a template, with hWnd equal to m_hWnd, and still receive their messages through the subclassed procedure.